When the oversampling latency changes to or from zero, the latency-aligned dry input jumps instead of fading, because the alignment delay line is not kept running while the latency is zero. Latency changes should fade smoothly from a line that has been following the audio.

Right now processChunk copies the chunk into alignedInputBuffer and runs it through alignedInputDelay, using delayCrossfades[1], only when oversamplingLatencySamples is above 0. At zero latency the line is skipped. Its history goes stale and its crossfade state never advances. So when the latency later goes from 0 to a positive value, the crossfade starts from a line that has not seen recent audio. The band lines do not have this problem because they always run. I'll make the aligned input run unconditionally, the same way the band lines do. Then every latency, 0 included, has a line that tracks the audio. Skipping only the copy would not help, because the delay itself has to keep running.

There is a consequence elsewhere. processGuitarOnlyPath currently takes alignedInputBuffer only when the latency is above 0. While the alignment fades to or from 0 latency, the fade lives in that buffer, so the check also needs delayCrossfades[1].active. At rest at 0, the aligned input equals the chunk. A test should switch oversampling on and off and check that the aligned dry signal moves without a step, both in the full path and in the guitar-only path. It should also check that at rest at 0 the output matches the chunk exactly.